When a camera footprint reaches far past a pole, building its row spans can overflow 64-bit arithmetic in the convexity check and give a wrong or undefined result. Such footprints should be refused cleanly, as those outside the world's width already are. The convexity check should also use the project's one shared orientation helper instead of its own copy.

FootprintRowSpans::Make reads the four footprint corners and returns nullopt if any x falls outside [-half, half). It puts no bound on y. The convexity test then multiplies coordinate differences in int64 inline. When a corner lies far beyond a pole, those products can leave 64 bits. So I also refuse the footprint when any corner's y is at or beyond ±2·half, and I leave a short comment saying why. The same kind of signed-area product already exists as Orientation, an inline function in the SimpleRingCheck header that is documented as exact for coordinates strictly within ±2^30. I move it to its own header so both places share it, and SimpleRingCheck's header includes that new header.

Orientation measures both vectors from a, while the inline code measured the second from b. The cross products match, because the extra term is b−a crossed with itself, which is zero. So the sign, and with it the turn count, stays the same. I should still confirm that the new y limit keeps coordinates inside Orientation's documented range. The test that checks when spans may be missing must now also accept a bounding box whose low y is ≤ −kWorld or whose high y is ≥ kWorld.